When an instance restarts, its previous run's state writer and its next run's writer can both write the same subscription state file. Each writer keeps its own order, but the two runs' changes can land out of order: a change the previous run asked for first can be written after one the next run asked for later, leaving stale fields such as the error text. A detach can also miss a change from a run that has already ended while the file was held, so that change lands afterwards. Writes to one file should land in the order asked, across all its writers, and nothing should land after a detach.

Today every `StateWriter` keeps its own queue, its own draining and detached flags and a plain mutex over them. What the writers of one file share, `FileWrites`, holds only the async lock used for each read-change-write, plus weak pointers to the writers. A `Hold` reaches the writers by turning those weak pointers into shared pointers in `writers_`. The lock keeps two writers' writes from interleaving, but it cannot order them. Each writer drains its own queue, so whichever drain gets the lock first writes first. The previous run's change, though asked first, can land after the next run's. Detach is also tied to writer objects: a hold reaches only the writers it can find, and a change whose writer has been released is probably beyond it. The new test has a run end while the file is held and a detach waits behind the hold. It expects the change that run asked for not to land.

The root cause is that order and detachment are kept per writer, while the guarantee I want is per file. So I am moving the queue into `FileWrites`. One vector of changes, in the order asked. One draining flag, so only one drain takes from it at a time. Each entry carries the id of the writer that asked. Writers get ids from a counter in `FileWrites`, in the order they are made. When a hold takes the lock it records the newest id as `last_writer_`. Detaching it raises `detached_through` to that id. Queued entries of those writers are dropped, and anything they ask later is refused. This reaches a writer whose object is gone, because its entries stay in the shared queue. A hold no longer keeps writers alive, so `writers_` and `<vector>` leave the header. The per-writer `mu_`, `queued_`, `draining_` and `detached_` move into the shared state, `drain` and `write` leave the header, and `<mutex>` moves to the source.

The other obvious route would keep per-writer queues and add a sequence number to order the writes across drains. That still leaves the detach problem, and it makes each drain wait for the others. One queue per file is simpler, and order follows from it. A writer made after a hold took the lock has a higher id, so a detach does not reach it. I think that is right, since it belongs to a later run. The registry entry for a file must now also live while a drain runs, not only while a writer or hold does.

Tests should pin both cases. First, a change queued by a run that ended while the file was held must not land once a detach waiting behind that hold runs. Second, two writers asked back to back, many times over, must leave the later change's text every round.